orvchatctl names a user by row number, but the rows are only what "users" showed a moment ago. If someone connects or leaves in between, kick, block, unblock or afs can hit the wrong person. I want a user named by the MAC that "orvchatctl users" prints, and a row number rejected as a usage error. Separately, when no server answers, orvchatctl only says so, not where it looked. Someone whose server runs in another working folder is left guessing. The message should list the socket paths tried and point to -C or --socket.

Today every per-user command in orvchatctl takes a ROW, numbered from 0 "as 'users' shows them now". The footer says as much, and the end-to-end test kicks "0" and blocks "1". orvchatctl is a separate process that asks once and exits, so the row the operator read and the row the server resolves belong to two different moments. Any connect or disconnect in between shifts the numbering, and the command silently lands on a neighbour. The fix is to name the user by something the server can look up at the moment it acts. The MAC is what "users" already shows as a column, so that is the key.

I keep rows out of the control path entirely rather than accepting both. If a bare number were still allowed, "kick 1" would keep working and keep being wrong. The request parser on the protocol side reads "/kick MAC", "/block ip|mac|name MAC", "/unblock MAC" and "/afs MAC VALUE". It takes the MAC as the rest of the line, so a MAC with blanks inside still works, and for afs the value is the last word. orvchatctl's help promises exit status 2 when a row number is given where a MAC belongs. I still need to check that the parsing really maps that case to the usage status.

The footer's command list goes away from this file and comes from a shared help text in the protocol code. The server-side words and orvchatctl's --help then cannot drift apart, and the help command can print the same text. Only the exit-status paragraph stays here, now with the row-number note.

The second problem sits in ChooseSocket. It returns a single path: the --socket value, else the -C folder's socket, else "./" plus the socket name if anything exists there, else the installed service's folder. When the service path is used, the operator never learns that the current folder was checked first. The error also shows a relative "./" that says little. I want ChooseSocket to record every path it considers, in order, and return the last one. The current-folder candidate becomes absolute via current_path, falling back to "./" only if that call fails.

With --socket or -C there is exactly one entry. Without them there is one entry if the current folder has the socket, and two otherwise. When the reply reports that nobody was there, which I read from the reply's nobodyThere flag (I need to confirm AskServer sets it for a missing or unusable socket), I join the paths. One path prints alone, two as "A and B", more as "A, B and C". Then comes the hint about -C DIR or --socket PATH, and the note that a server with a window opens no socket. For any other failure, such as a refusal or a timeout, only the server's reason is printed as before, and the exit status is still the reply's.

The tests should pin the new "users" layout: the header "MAC   name   reported IP" and rows starting with AA01 and BB02. They should show afs, block name, block ip, unblock and kick working by MAC. A refused block should say "The user with MAC BB02 is blocked already." The old "There is no row 5" case disappears. A run from a folder with no socket, which is why the Ctl helper should accept a working folder, should exit with status 3 and list both the absolute current-folder path and the service path. Row numbers in place of a MAC should give status 2.